The form rejects any constraint scheme above 4, so the new continuous-beam scheme (a beam over several spans with its own supports) cannot be selected. The form should accept it and should not show one of the existing single-span pictures for it. Once results are in, the beam's span field should show the total length, which is the sum of the spans.

Right now `SchemaAggiorna` throws "schema inesistente" for any `s` above 4. After that check, the picture index `p` is taken straight from the scheme. It becomes 5 for a Winkler foundation and gets 10 added for partial distances. The schema enum now has `Continua = 5`, so a raw 5 would collide with the Winkler foundation picture. I'll bound the check by `Continua` instead of the literal 4. I'll also map `Continua` to picture 6, an index with no drawing, since the continuous beam has no picture yet. The +10 for partial distances still applies on top of that, so 16 must also draw nothing. That needs a look in the drawing code. The existing `s == 4` tests for the x4 field and the Winkler frame already leave the continuous beam out.

The calculation overwrites `d.Luce` with the beam's total length. So in `RisultatiScrive`, on the computed branch, I'll refresh `txtDati[0]` from `d.Luce` when `d.Vincoli == Continua`. A test should check three things: scheme 5 is accepted and 6 is rejected, a continuous beam gets `Figura` 6 (or 16 with partial distances), and after calculating, the span field shows the sum of the span lengths.